The program-folder service is a desktop interface with accessor methods such as Path(), ChooserStartFolder(), DefaultOutputFolder(), UserBorderFolder() and TempBitmapPath(). Tests therefore need a dedicated fake for it. The locations never change once a window starts, so they should be plain data that the engine owns. Tests should then build that data directly instead of faking a service. The settings tests must keep checking the same paths.

Today the settings panel, start-up code and live preview all depend on an abstract ProgramFolder from the desktop layer. Each path comes through its own accessor: the guide page is Path() plus "/guide.html", the border folders are Path() plus "/bk" and UserBorderFolder(), and the temporary preview image is TempBitmapPath(). None of these values is computed on demand. They are fixed locations, so a virtual interface and its test fake add indirection without adding behaviour. I am turning them into a plain engine-level ProgramFolders value with public fields: data, chooserStart, defaultOutput, userBorders and tempBitmap. Callers now take a const ProgramFolders reference and read the fields directly.

In this test file, the change is mechanical. The test harness's folder member becomes a ProgramFolders value, so w.folder.Path() becomes w.folder.data. This applies to the ChosenFolder comparison in outputFolderOkAndCancel, the gold border path in borderPickRebuildsOnlyACurrentEntry, and the guide URL in guideAndAbout. The assertions stay the same. They still pin down that the guide opens from the data folder, that the default border resolves under its bk subfolder, and that ChosenFolder matches the expected starting folder. Any other test helpers that construct the fake probably need the same adjustment.